The firmware chosen for an update is passed around as loose pieces: a handed-over flag, a load problem, an identifier, and elsewhere a raw data pointer, addresses and a checksum. Each component keeps its own partial copy, and these can drift apart. The session, the worker and the dialogue should all hold the same complete description of the firmware to be written.

Right now UpdateSession::setProgram keeps three separate things: whether a program was handed over, a plain-text load problem and the file's version string. The worker gets its data through setProgramData, which keeps a pointer into the widget's buffer, not a copy. It also gets setProgramAddresses, setHexFileVersion and setHexFileChecksum. So the session's view of the image and the worker's view come from different calls, and the worker depends on the widget's array staying unchanged during a run. I am replacing all of this with one value, FirmwareImage, that carries the data, the addresses, the checksum, the identifier and the problem.

UpdateSession::setImage stores the image and passes the same value to the worker. The checks become: an image with size() of zero means nothing can be written, problem() gives the reason, and identifier() takes the place of m_fileVersion. This logic stays in UpdateSession::refusalBeforeEntry, and the released signal now carries the value of size() > 0. The worker's setImage should only be called while no run is under way.

The widget's loadHexFile then returns an image, and BootloaderDialogue::Target holds one as well. Tests should cover three cases: an empty image with no problem gives NoFirmwareText, an empty image with a problem gives the "No firmware loaded" text, and a non-empty image with a problem is refused with "; it is not written."